The transaction-counting Firebird connection used in tests is defined twice. It is copied into the data object tests and into the Firebird connection tests, each inside its own anonymous namespace. Both copies also repeat the same setup lambda that constructs the connection, fills in its parameters and calls Setup. I want one shared definition that both test files use, so the counters and the setup cannot drift apart and new test files don't add a third copy.

The data object test file declares a local TCountingFbConnection. It derives from TnuvDALConnectionFB_IB and overrides InternalTranStart, InternalTranCommit and InternalTranRollback to bump the public Starts, Commits and Rollbacks counters before calling the base. The DataObjectTest fixture builds its FDb from an inline lambda: Construct the counting connection, FillFbParameters with "unused.fdb", then Setup. After that it static_casts FDb.Connection() back to the counting type. The FbTransactions fixture in the connection tests has a byte-identical copy of both the class and the lambda.

I'll move the class into the shared test helper header, in namespace nuvtest, next to NewFbConnection and TFbTestDatabase. That header must include the FB_IB connection header. The repeated lambda becomes a static NewSetUp on the class, returning a unique_ptr<TnuvDALConnection>, which is what TFbTestDatabase takes. A free function alongside NewFbConnection would also work. Keeping it on the class makes the counting type and its factory live together, and the constructor stays protected, with TnuvDALConnection as a friend for Construct. Each test file then drops its local copy, adds a using-declaration for nuvtest::TCountingFbConnection, and initialises FDb with NewSetUp().

The static_cast in the fixtures is still valid because NewSetUp always constructs the counting type. The behaviour is meant to be unchanged: the same parameters, a connection that is set up but not opened, and the database name left to TFbTestDatabase. I add no new tests. The existing transaction-count assertions in both fixtures should pass as they are, and that is the check that the shared class counts the same way.